The Chinese-speaking save dialog is set up only inside the PDF export path. Other places that need to ask where to save a file would have to copy those steps or fall back to a native dialog in the desktop's language. The program should have one shared way to ask for a save location that always speaks Chinese.

Today askPdfFileName in the print action builds a QFileDialog itself. It sets save mode and any-file mode, the PDF name filter and the "pdf" default suffix. It forces DontUseNativeDialog so the dialog speaks Chinese, and preselects the program title with ".pdf". It returns an empty QString on cancel or when nothing is selected. None of this is PDF-specific apart from the strings, so I want it reusable for other save prompts.

I'll move the dialog code into qt_seams as chooseSaveFile(parent, title, filter, suffix, suggested) and declare it in the header. The header needs a QString include, and the comment explaining the non-native choice moves next to the declaration. I'll keep the behaviour exactly the same: the same setup steps, the same empty return on rejection or an empty selection, and the first selected file otherwise. askPdfFileName then becomes a one-line call, and print_action drops its QFileDialog include in favour of qt_seams.h. A test should pin that cancelling yields an empty string and that a name typed without an extension gets the suffix added.